The info panel's corrections line shows the NTRIP mountpoint followed by the client's state, for example "NTRIP MOUNT: 1.2 s". A long mountpoint, such as "NRT_RTCM32_MSM7_GNSS1", makes that value so wide that the first section swells and the panel runs past the window, pushing the Time section off the edge. The line should be shortened so the sections stay on screen, and the state after the last ": " should stay readable. Hovering the shortened value should show the full text as a tooltip, so nothing is lost.

Today PaintBlock draws every row value at its full width. It converts row.value with Latin1Text, draws it, and advances x by its horizontalAdvance. Block width follows the widest row, section width follows its blocks, and paintEvent lays the sections out left to right. So a single long corrections value widens the whole first section. On a window of about 1100 pixels this pushes the later sections, including the Time section with its clock, past the right edge. Nothing limits a value's width, and the painted panel offers no way to see text that does not fit.

I want to cut only values that are marked as able to grow, through a row.elide flag on the row. I do not want to squeeze every value, because the navigation and time readings are short and have to stay exact. A fixed room of about 30 average character widths, taken from metrics.averageCharWidth(), is enough for a mountpoint of about a dozen characters plus the client state. Because it scales with the font, I avoid hard-coding pixels.

Qt::ElideMiddle alone would cut into the age or state at the end, and that is the part the user watches. So I split the text at its last ": ", keep that tail whole, and elide only the head into whatever room the tail leaves. If there is no ": ", the tail is empty and the whole text is elided. If the tail alone is wider than the room, qMax(0, …) keeps the width non-negative, and the head collapses to as little as elidedText gives at that width.

A cut value needs its full text on hover. The panel is painted by hand rather than built from child widgets, so I record each cut value's rectangle and whole text while painting. Each cut value goes into a vector of rectangle and text pairs, cleared at the start of every paint. PaintBlock draws into the section body's own image, so those rectangles are in body coordinates. After the body's blocks are painted, I translate the entries added for that section by bodyLeft and kBodyTop. I believe that offset is where the body image lands on the panel, but it is worth checking against how the body is composited. ToolTipAt walks the list. An overridden event() handles QEvent::ToolTip: it shows the text at the help event's global position, or hides any tooltip and ignores the event when nothing is cut there. The rectangle runs from the value's x and y across its elided advance, one font height tall.

For testing I also want to know how wide the sections came out, so paintEvent keeps the summed left as drawnWidth_ and exposes it as DrawnWidth(). The header gains these members, the event override, and the utility include for std::pair. The model side, which sets elide on the corrections row, is probably a separate change and still needs a look.

The test should resize to 1100 by 830 and set the navigation texts and a short corrections line. It checks that there is no tip at the panel's centre. Then it sets "NTRIP NRT_RTCM32_MSM7_GNSS1: 12.3 s" and pins down three things: DrawnWidth stays within the panel's width, the panel grows by less than the text itself grew, and some point in the left quarter gives the whole string from ToolTipAt. Sending a real QHelpEvent there should leave QToolTip::text() equal to the whole string.